The Heston exports have no limit on the work one call may do. A large grid for VanillaHestonGrid or a long quote file for HESTON_VanillaCalibration can run for a very long time. When the work runs in parallel, which failure is reported, and which records reach "GARCH_PDESolverLog.txt", may depend on the thread count. VanillaHeston can also return a number for an explosive variance whose integrals give no price at all.

Callers need work limits they can rely on, with clear failure values or messages when a limit is hit. They need results and log records that are the same whatever the thread count, and node values from the outside library that stay within the no-arbitrage bounds. The header must describe all of this exactly.

Today the header describes VanillaHestonGrid's limits only as N in [0, 50000] plus argument ranges. It says HESTON_VanillaCalibration fails on a bad count, a bad quote or an unfindable implied volatility. Neither says how much work a call may take. The quote file sets the calibration count, and N can go to 50,000, so one call's cost is set by input the module does not control. The per-integral cap of 1,000,000 evaluations bounds a single price but not a sum of thousands of them. The engine side is changing too. When v0 + kappa theta T is at or below 0, the integrands vanish and the probabilities come out as 1/2. For an option at the money forward that can land inside the bounds and pass as a price. The engine now throws a "the integrals give no price" message there, so VanillaHeston's comment has to list that case as a failure.

I am choosing a budget on total integrand evaluations rather than a cap on N or on quote count alone. One quote the engine cannot price can use up to 2,000,000 evaluations, while an ordinary one uses some 5,000 to 20,000. A count cap that is safe for the worst case would refuse ordinary grids of a few thousand nodes. Thirty million evaluations is about six seconds of one core, and that can be stated plainly. The calibration still gets a hard quote cap of 10,000 so that reading the file stays bounded. The outside library's work is its own and cannot be counted, so there the only lever is N, capped at 400 nodes of up to about 20 ms each. Going over is refused as "Invalid argument N = ...", like other argument errors.

Determinism is the subtle part. With parallel pricing, the first failure a thread happens to hit could differ between runs. I define the result "as if" the work were sequential: quotes in file order, grid nodes from N down to 1. Budget use is counted in that order too, and the call stops at the first failure in that order. So the message, the node named in "the budget ran out at spot node <i>", and the single log record for a failed calibration price are fixed whatever the thread count. Only the failing quote's record is written, and no records from quotes that speculative threads priced past it.

For the outside library I also promise the same no-arbitrage bounds as VanillaHeston. A value within a relative 1e-9 of the discounted spot plus strike of a bound is put on the bound, to absorb rounding. Anything further out fails with a "lies outside the no-arbitrage bounds" message. The existing "not a finite number" failure now names the spot node.

Edge cases to word carefully: a count of exactly 10,000 is allowed and above it fails. The implied-volatility search range [1e-6, 2.0] now appears in the failure text. Parameters are still checked before the file is opened. out[0] stays unwritten on failure, though other nodes may be written. The limits summary near the top of the header gets matching lines.

Tests should pin down that a calibration file with 10,001 quotes returns -999.0 and writes nothing. A grid over budget should give the "budget ran out" message with the same node at one thread and at many. A failing quote in the middle of a file should give exactly one log record, for that quote. An outside-library grid with 401 nodes should be refused. VanillaHeston with v0 + theta vL T at or below 0 and an at-the-money-forward strike should return -999.0.